When a connection ends while our system proxy is in force but the user's proxy settings were never saved (for example, they could not be read when we took over), the proxy is left on. It points at a port that closes with the core, so the user loses connectivity. It should be switched off and logged.

Today restore_proxy_and_log returns at once when there is no backup, even if our_port says our proxy was set. The comment in the header promises exactly that: nothing without a backup. So on give_up, or on any other path that ends the connection, a take-over whose backup failed leaves the system proxy aimed at a dead port. Rather than inventing a separate clean-up, I can reuse restore_system_proxy with an empty store::ProxyBackup. That probably switches the proxy off and removes our server and bypass list, while it still honours the ChangedByOther check when another program has replaced our proxy.

When that call reports Restored, the wording "previous proxy restored" would be false. So I map it to a new outcome, SwitchedOff, with its own text. With neither a backup nor a port, nothing happens, as before. The header comment has to describe the three cases. A test should pin down the case with no backup and a port: the proxy ends up off, and the log line is "[app] system proxy: nothing saved to restore, system proxy switched off". It should also check that our proxy, once changed by another program, is left as is.